Sorting the block by values in a column or row, and sorting it by column or row attributes, are three separate copies of one routine: clip, gather keys, order stably, apply. Sorting should behave identically whatever the key, and fixes should land in one place.

Today SortCols, SortRows and SortAttributes each clip the requested block with ClipToTable and return on an empty block. Each fills a key vector, doubles from SortKey for value sorts and uint8_t attributes for the attribute sort, then passes StableOrder's result to ApplyOrder. They differ only in orientation, where the keys come from and whether headings move: the value sorts pass IncludeHeaders, the attribute sort always passes true. I want one private member template that takes the orientation, the block, the headings flag and a key callable, and derives the key type from the callable's return type. It is private and used only by the editor's own methods, so defining it in the source file should do. SortCols and SortRows still return when the sort index is outside 1..GetNrOfRows() or 1..GetNrOfColumns(). They check it before clipping now, with the same outcome.

SortAttributes goes away. Its callers probably need to call the new template with a GetColAttrib or GetRowAttrib key and headings set to true. Tests should pin down that value sorts still stay stable, that cells without a number still get NaN keys, that an out-of-range index or empty block changes nothing, and that attribute sorts still move the headers.